The doll and agent-doll tests send every message as a bare code followed by two machine words. Pointers to pose, framing, item, colour, model and cape records are cast to uintptr_t, and an unused trailing 0 follows each one. Nothing stops a caller from passing the wrong record or a plain number where a pointer is expected. The message codes used by the doll frames now carry their payload type, so the tests should send messages the same typed way. Any payload mismatch should then fail to compile. Every existing test should keep checking the same behaviour.

Today each test hands FrSendMessage a code, a wparam and an lparam. The lparam is always 0 in these tests. The wparam is either a small integer (an agent id, a highlight flag, an appearance word) or a record's address cast with uintptr_t. The Framing and AgentDoll fixture helpers work the same way. Because nothing ties kGmDollSetPose to GmDollPose, or kGmAgentDollSetCape to CompositeCapeRecord, a swapped record compiles and only shows up as garbage at runtime.

The doll code itself is moving to typed codes. In the agent doll, ToDoll becomes a template over FrCode<W> with a std::type_identity_t<W> argument, and ShowComposite now takes FrCode<const HHandle*>. Notifications are forwarded with FrNotify and FrWParam, and the highlight proc compares against each code's .code member. The posse roster drops its private kDollNotifyPressed and kDollNotifyHover numbers and sends through FrSend. Once kGmDollSetItem and the other doll codes are no longer plain integers, the tests' FrSendMessage calls probably stop matching the new types. Even if they still compile through some conversion, they would keep the untyped path alive, and that path is what the rework is meant to retire. So the tests should use FrSend too, and should pass the record address directly: &f, &item, &pose, &cape, &face, &black, &model.

I could write a small wrapper in the fixture that still casts to uintptr_t. That would hide the problem instead of removing it, and the tests would no longer show the compiler checking the payload. Going through FrSend directly means a wrong record type in a test becomes a build error, just as it would in product code.

Zero payloads need care. Clearing the agent with FrSendMessage(hero, kGmAgentDollSetAgent, 0, 0) and turning highlight B off with a 0 wparam become FrSend calls with no payload. That relies on an omitted argument standing for a zero or default value of W; I should check that FrSend really behaves that way. The roster already relies on the same convention, sending kGmDollSetModel with no argument where it used to send kGmDollNoModel. Const records matter too. The Framing helper's record is a const local, and kFraming and kNormal in the roster are constants. The pointer payload types therefore have to be pointers to const, as the const HHandle* composite code suggests, or these calls will not compile.

The refusal test needs thought. DollCodesAreRefusedByTheAgentDoll deliberately sends a doll code, kGmDollSetWord, to an agent doll and expects the process to exit with code 1 and an output matching "GmAgentDoll". With typed codes, that mismatch between code and frame is still not something the type system can catch, because FrSend takes any frame handle. The test therefore keeps its meaning: it still proves that the frame proc rejects the code at runtime. I only swap the call inside EXPECT_EXIT and pass the word 1.

Every assertion stays as it is: the per-slot items and dye, the zoom target after a preset following kGmDollNoPreset, the visibility masks, the part masks for the face and body poses, the placeholder appearance, the log line for record 3803, and the highlight layer counts. These pin down that moving to typed sends changes no behaviour. The exit test pins down that wrongly routed codes are still refused. The rest of the conversion, in callers of these messages beyond the files I have touched, still needs a look.